Importing MusicXML is too narrow. The Import dialog offers only .musicxml files, so common .xml exports and .mxl files cannot be picked, and a chosen .xml file is silently ignored. Dropping a MusicXML or MIDI file on the application does not import it the way File/Import does. When an import succeeds but the score cannot hold everything (an unsupported meter, a part that had to be skipped), the user is never told what was lost. All MusicXML names should be accepted. A compressed file should be refused with a clear reason. Dropped files should import as one undoable step. Whatever a successful import left out should be reported afterwards.

Right now importFilter offers a single MusicXML entry whose pattern is *.musicxml. cmdImport decides what to do by comparing the extension with "musicxml" and "mid" and returns quietly for anything else, so an .xml file does nothing at all. importMusicXml copies only importer.errorText, which only matters on failure. Whatever the importer left out on a successful read is thrown away. The drop path in openFiles hands every file to docManager->CreateDocument, so a dropped score never reaches the importer.

I'm widening the MusicXML entry to *.musicxml;*.xml;*.mxl. .mxl is a zip archive, and the importer now recognises that case and refuses it with a message that explains why. Picking such a file gives a clear failure instead of an unreadable-XML error. That reason lives in the importer, so the command only has to let .mxl through. Widening the pattern breaks withFilterExtension: it appends the whole pattern after the '*', so a bare "/tmp/Score" would come back with ";*.xml;*.mxl" attached. I'll cut the pattern at its first ';' so only the first extension is appended, and "/tmp/Score" becomes "/tmp/Score.musicxml".

For dispatch I'm adding isMusicXmlName (musicxml, xml, mxl, compared case-insensitively, so ".Mxl" counts) and isImportName (those names plus mid). The body of cmdImport after the file is chosen moves into a private importPath that takes the EdCommand. cmdImport passes in its own edit. A public importPath(path) makes a fresh EdCommand, so openFiles can route importable names there and hand everything else to CreateDocument as before. I'm reusing the same body rather than writing a second drop handler so that a dropped file gets the same document checks, the same single undo step, and the same recovery on failure. Names that aren't importable still return early inside importPath, as they did in cmdImport.

For the report, importMusicXml now fills error from importer.leftOutText when the import succeeds and from errorText when it fails, and the Formats comment needs to say that. After markModified I close the edit and only then show the information text, built from string 10124 with %ls replaced by the error. Closing first probably keeps the step complete before a modal message appears. The report is shown only for MusicXML and only when the text isn't empty, so a clean import and any MIDI import stay silent. The new string resources 10124 and 10125 still need to be added alongside the code.

Tests should pin down several things. The import filter string should include the three patterns. withFilterExtension should use the first pattern for a name with no extension. Dispatch should send .xml, .Mxl, and the extensionless filter-0 case to musicxml, and should ignore .txt. A successful import with left-out text should produce one step and exactly one message with the expected wording. isImportName should accept .musicxml and reject .qrv. importPath on a dropped .musicxml should call the reader once, add one more step, and show no message when nothing was left out.